Spectrum detection gives wrong answers on some CGATS files. It looks for spectral markers anywhere after the first format block, so a multi-table file is judged by later tables the reader never reads. It also misses fields named with a "SPEC_" prefix. Detection should match what the reader actually takes in.

In hasSpectrum, once the walker reaches BEGIN_DATA_FORMAT and steps to the next line, I build a string_view over everything that remains and search it for "SPECTRAL_", " R_", " nm", "\tR_" or "\tnm". That scan runs over the first table's data, every later table and its format, and the rest of the file. Calibration and target files can hold several tables, and the reader now reads only the first and stops at the next format. A later table with spectral columns therefore wrongly marks the file as spectral. Separately, the reader's wavelengthOf now accepts "SPEC_" names, so detection has to look for that prefix too or those files are reported as having no spectrum.

I cut the view at the first "END_DATA_FORMAT". If the marker is missing, find gives npos and substr keeps the whole rest, which stays permissive. Then I add "SPEC_" to the markers. Tests should cover a file whose second table alone is spectral (expect false) and a first table using SPEC_ fields (expect true).